Several engine test files each carry their own copies of the same helpers. These include the CRC-based handle identifier, converting a backslash asset name to a host path, and writing a solid-colour 8×8 DDS texture. The copies can drift apart and make the tests noisier to read. This test file should use the shared content-test support instead of its private versions, and its behaviour should stay the same.

This test file currently defines its own `Identifier`, which takes the standard CRC-32 of a name starting at its 11th character. It also defines `HostPath`, which turns backslashes into forward slashes. `SaveTexture` builds a vector of 64 texels of one colour and calls `ddswriter::SaveDds` with A8R8G8B8, 8×8, no mips. The renderer acceptance test and the shader-set test duplicate the same kind of thing, including `ScopedWindow` and the badtexture fallback writer. So I'm moving these into a common header and having each file pull in what it needs with `using` declarations. That keeps call sites like `HostPath(name)` unchanged.

`SaveTexture` becomes a one-line call to `content::SaveSolidDds(name, argb)`, still wrapped in `ASSERT_TRUE`. I pass it the backslash name and not the host path. The renderer test calls it with "data\\badtexture.dds", which suggests the helper does the conversion itself. I still need to check that it does, and that it writes the same format, size and mip setting as before. `SaveImage` keeps using `HostPath` directly. The DdsWriter include goes away because nothing here uses it anymore. The existing tests should pass unchanged, since handles and texture files must come out byte-for-byte as before.